Tests that check which pictures get decoded ahead of a frame can only read the whole prefetch log, mixing every use and every earlier request. I want them to see the names given for one picture use, in order, and to start a fresh log partway through a test. That lets the intro splash tests and the in-game panel tests state exactly what was named and when.

RecordingEngine already records every Texture_Prefetch call in m_namedPictures, keeping each name, its PictureUse and whether the engine was initiated at the time. Tests only get that through NamedPictures(), which returns the whole vector. So every test has to filter by use itself and carry along entries left from setup, such as whatever the game named while it was being built. The new intro and panel tests need to compare the names for BeforeFirstFrame against an exact ordered list, and they need to drop what came before.

I'm adding a const Prefetched(PictureUse) that walks m_namedPictures and returns the matching names in the order they were given. Returning plain strings keeps EXPECT_EQ against a vector of strings simple. ClearPrefetched can be an inline clear in the header. The prefetch log, unlike the load counts, has no mutex, so I'm assuming prefetch runs on the calling thread. The stray blank line near ResourceLoads is just cosmetic.